The PNG loader refuses legitimate images. A tall film strip, such as a sprite sheet only a couple of pixels wide but tens of thousands of pixels high, fails to load even though it holds very few pixels in total. A PNG carrying a few megabytes of text metadata ahead of its pixel data is also rejected. Both kinds of file should decode normally. The loader still needs to refuse headers that claim an enormous total pixel count before any pixel memory is taken. Tests should cover both cases so they do not break again.

Right now Decode caps each side at kMaxSide (16384) in two places. It calls png_set_user_limits before png_read_info, and after reading IHDR it checks width and height against kMaxSide explicitly. It also calls png_set_chunk_malloc_max with kMaxChunkBytes (4 MiB), which limits how much memory ancillary chunks such as text or ICC profiles may take. A 2×40000 strip fails the per-side check even though its product is tiny. A 5 MiB comment runs over the chunk cap. The guard that matters for memory is the total pixel count, kMaxPixels at 1<<26. The per-side cap adds nothing to that guard and only blocks valid long images.

So I drop kMaxSide and both places that use it, and also the chunk malloc cap. The post-IHDR check keeps only the zero-size test and the uint64_t product test against kMaxPixels. I thought about raising kMaxSide instead, but any fixed per-side value picks an arbitrary shape to refuse. The pixel product already states the real limit. Leaving libpng's own per-side and chunk-size defaults in force keeps some bound on malformed input without a stricter project limit. The comment above kMaxPixels should say this, so nobody adds a side cap back later.

The product test stays in 64 bits, so huge claimed dimensions can't overflow it. Zero width or height is still refused. Whether libpng's default limits admit a 40000-row image and a 5 MiB text chunk probably depends on the libpng build, so I'll want to check that the tests pass on the versions we build against.

On the test side, the PngImage helper gets a comment string that WritePng emits as an uncompressed "Comment" tEXt chunk when it is not empty. The new test writes a 2×40000 RGB strip whose bytes encode the row index, round-trips it, and checks the height and the last pixel's colour. That shows the last row was actually decoded. It then writes a 1×1 image with a 5 MiB comment and checks that the single pixel decodes correctly.